A particle emitter attached to a transform node spawns particles using the transform's matrix from the previous frame, so births lag behind a moving emitter. Interpolators driving that transform must still apply before the matrix is built. Each depend-list node should see the current frame's values.

Right now n3DNode::Compute first calls nVisNode::Compute, which runs the whole depend list in list order. Only after that does it take the current scene node record and build the matrix into it. That order suits interpolators, which set translation or rotation and so have to run before UpdateMatrix. But the emitter reads the matrix out of the scene node record, and at that point the record still holds last frame's value. Reordering the depend list cannot help, because one list has to serve both kinds of node.

I'll split the depend list by role. A virtual ReadsSceneNode on nVisNode defaults to false, and nPEmitter overrides it to return true. A protected ComputeDepends runs only the nodes whose flag matches, in list order. Compute then runs the non-readers, builds the matrix, and runs the readers. I'll move the matrix code into a private computeMatrix so the null-record early return no longer skips the readers. A test should move a transform through an interpolator and check that the emitter's birth position matches the same frame's matrix. It should also check that the interpolator still takes effect in the frame it runs.